While AI analysis runs, the rankings are refreshed many times, and each refresh builds a whole new analyses map and hands it to the host, which then compares it with the old one. On a large import that copying and comparing is costly for every refresh. The ranking should update the host's existing map where analyses actually change, with the same result, revision bump and notification as before.

Today rankedOverRows asks the ranker's rankedAnalysesOfPointers for a fresh map built from host_.aiAnalyses(), and setAIAnalyses takes it whole. A run does this during analysis whenever shouldRefreshAIRankingsDuringAnalysis is true, and again on finish and, when recomputeRankings is set, on cancel, so every refresh rebuilds the map even when few burst fields move. The ranker already has rankInto, which visits each entry it would replace. I can add a pointer-based in-place variant whose callback swaps the new analysis into at->second with std::exchange and collects the old one. Entries are never added or removed. The replaced list comes back to the caller, and an empty list means nothing changed.

Writing straight into the host's map is not an option when a reader still holds a snapshot of it. So the host grows rewriteAIAnalyses. Its default rewrites a copy and calls setAIAnalyses. The scanner copies only when use_count is above one, keeps the replaced analyses alive until the next turn of the event loop, and emits only if something was replaced. Tests should check that the in-place result equals rankedAnalysesOfPointers, that the replaced order matches, and that the revision bumps with no emit when the list is empty.